When I run a single maneuver such as a launch on a real track, I cannot turn on erosion or set the roost frequency, and the JSON report says nothing about the ground. A race run already accepts `--erode` and `--roostfrequency` and reports terrain changes, particle counts and whether the heights still match the track's files. Maneuver runs on a track should accept the same options with the same bounds, and produce the same ground report. On flat ground there are no track files to compare against, so asking for erosion there should be refused.

Today the ground handling lives inside race mode's `RaceRun`. It holds `roost_frequency` (default 1000), `erosion` (default 0), the `terrain_changes` brush-stroke count, `particles_peak`, and the result of `compare_with_track_files`. That function reloads the terrain with `load_terrain` from "@" plus the folder. It compares every height bit for bit with `memcmp` and tracks the largest absolute difference. It sets -1 and "unchanged false" if the reload fails or the sizes differ. `read_run` reads the two options with `read_count`, bounded 0–1000 and 0–100, and `print_json` prints the fields inline. None of this is reachable from the maneuver path. That gap is the whole problem.

I could copy the fields and the comparison into maneuver mode, but then two modes would parse, compare and print the same things and could drift apart. Instead I'll move them into a shared `GroundReport` in `ground_report.h`. It comes with `read_ground_options` for the flags and `print_ground_json` for the JSON fragment. Race mode's struct then keeps a single `ground` member, and the maneuver mode uses the same three pieces. Race JSON should keep the same field names, with the riders array still following. The maneuver JSON will also carry `particles_emitted` next to `particles_peak`. The maneuver side needs the same reload-and-compare after the run, which only makes sense when a track folder exists.

The edge cases are the bounds and flat ground. `--erode 101` and `--roostfrequency 1001` must fail with exit status 1 and empty stdout, like the other bad arguments. On `--flat` there is nothing to reload, so any nonzero `--erode` should be rejected rather than reporting a meaningless comparison. Roost frequency 0 must emit no particles at all.

The test should launch on tracks/mini for three seconds with erode 0 and erode 100. At 0 it should pin roost frequency 1000, zero terrain changes, a largest change of 0.0000 and heights unchanged true. At 100 it should pin that terrain changes is not zero and heights unchanged is false. A run with roost frequency 0 should show zero peak and zero emitted particles. I won't assert a nonzero particle count with roost on, because this track's tiles name no roost.